Every font the scene matches pays at start-up for Pango's full font metrics, and those metrics shape a sample text each time. The result is used for very little. Ascent and descent come from the face's Windows cell whenever it has one. The average character width is needed only to place tab stops. Most faces never lay out a tab, so this cost is wasted. I want matching a font to stop paying for metrics it doesn't use. Cell heights and tab widths must stay exactly as they are, and whatever still needs the width should be able to get it.

Today, `MeasureFace` loads the face at a 1000-pixel probe and always calls `pango_font_get_metrics`. It takes ascent, descent and the approximate character width from that. It then asks HarfBuzz for the OS/2 clipping ascent and descent, and overwrites Pango's values when the cell is usable. `Match` turns the per-em width into `FontMetrics::averageCharWidth`. The text layout reads that width on every layout to build a two-stop tab array, whether or not the text has a tab in it. So on a face with an OS/2 cell, the expensive call contributes only the width.

The cause is that the Pango metrics call shapes sample text. That is roughly a millisecond a face at start-up, and it happens for every face matched. I want to make the call in only two cases. The first is the fallback branch, for fonts without a Windows cell. The second is when a tab actually has to be placed. I'll split the probe loading out of `MeasureFace` into `LoadProbe`, with `kProbe` at namespace scope, so both paths load the face the same way. Inside `MeasureFace`, the metrics call moves into the `else` of the HarfBuzz check. `FaceShape` loses `averageCharWidth`.

For the width, I'd rather not add a flag to `Match` or a second cache. `MatchedFont` gets an `averageCharWidth` field that starts at zero. A new `AverageCharWidth(const TFont&)` looks the font up, measures on first use with `MeasureAverageCharWidth`, and stores the result. `Lookup` has to return a mutable reference for that. This is fine because the cache is a `std::map`, whose references survive later insertions. Zero works as the "not yet measured" marker because the stored value is clamped with `std::max(1, …)`, so a measured width is never zero and is never measured twice. I'll compute it from `m.face.emPixels`, which should probably be the same em that `Match` used before. I need to check that, so tab stops don't move by a pixel.

On the edge cases: if the probe font fails to load, `MeasureAverageCharWidth` returns 0.5. That is the same default the old `FaceShape` carried, so behaviour is unchanged there. Fonts without an OS/2 cell still pay for the metrics call during matching, and then pay again the first time they lay out a tab. That is acceptable, because it is the rare case. The existing `MetricsOf` keeps returning ascent, descent, cell height and internal leading, computed exactly as before.

Elsewhere, `averageCharWidth` comes out of `FontMetrics`, and the header declares `AverageCharWidth` with a note that it is measured when first asked and then cached. The layout code must stop reading the metrics field. It should also install the tab array only when the UTF-8 text contains a `'\t'`, because calling the new function for every layout would defeat the point. Text without tabs never needs the array, so nothing changes for it. Any other callers of the old field will need a look and should switch to the new function.

For tests, the existing tab test should take its stop from `8 * AverageCharWidth(f)`. It should keep checking that "\tx" and "ab\tx" both measure to the stop plus the width of "x". It would also help to pin down two more things: that cell metrics for a face are unchanged, and that calling `AverageCharWidth` twice returns the same positive value.